The sign command only works on POSIX systems. It copies the original installer's permission bits onto the signed file with stat/chmod, replaces the installer with rename, and takes the installer path as a narrow string. On Windows it cannot build, and paths with non-ASCII characters would be misread. Signing should work on Windows as well, with the same error messages and the same cleanup on failure.

Today signCommand builds the target as a plain fs::path from the installer string. After signing, it stats the original and chmods the signed file to the same mode bits masked with 07777. It then renames the signed file over the target and reports errno through reasonText. POSIX rename replaces an existing file, but the Windows equivalent does not. stat/chmod mode bits mean little there. The narrow string holds UTF-8, and on Windows it would be read in the wrong code page. The output writer and the signer are moving to shared helpers in native_files for the same reasons, so I use those here instead of adding #ifdef branches in this file.

I build the target with pathFromUtf8. I swap the stat/chmod pair for native::copyPermissions, which is probably a no-op or close to one on Windows. The rename becomes native::replaceFile, and its failure text comes from native::lastErrorReason, so the FileError message keeps its "cannot be replaced: " prefix. The sys/stat.h and cerrno includes go. LeftoverSignalsBlocked still guards the replace, and the signed file is still forgotten only after it succeeds. A test should check three things: the signed installer keeps the original's permissions on POSIX, an existing target is overwritten, and a non-ASCII installer path round-trips through both the path and the printed message.